Today kolbrant-scan only works as a batch command: it scans a folder, or one text piped in on standard input, and then exits. Editors cannot use it to check files while they are being edited. I want the command to be able to run as a Language Server Protocol server over standard input and output, so it can check open documents and report findings live. It should be started as `kolbrant-scan --lsp`. Language clients often add `--stdio` to name the channel, so that form must be accepted too. The usage text should document the mode.

Right now Run parses its long options with getopt_long: no-reports, format, stdin-name and a few others. It then takes at most one folder argument. With "-" as the folder it scans standard input as a single named text. Nothing in it keeps running or answers messages. An editor integration needs a server loop that reads LSP messages from standard input and writes replies to standard output. I'll start that loop from here through ServeLanguageServer in a new LanguageServer header. It takes a reader, ReadStandardInput, and a writer lambda that hands the bytes to Print on stdout. Passing both in keeps the server testable apart from the process's real streams.

The server mode has to be a separate path that returns before any folder or report handling. It must not fall through into the scanning code, which writes vystup.txt and vystupBB.txt in the current directory. For the same reason --lsp refuses every other option and any folder. Mixing them would be ambiguous and would leave options silently ignored. I check argc directly instead of tracking each option: it must be 2 for bare --lsp, or 3 when --stdio is also given. That is simple and rejects anything extra, including a folder. I deliberately check overStdio without languageServer first. A lone --stdio then gets its own message, that it goes with --lsp, rather than being treated as harmless. I'm not adding other transports. Standard input and output is the only channel, and the usage text and the comment on kOptionStdio say so.

Some edge cases need care. `--lsp --stdio` and `--stdio --lsp` should both work, since getopt_long allows either order and argc is 3 both times. A repeated `--lsp --lsp` makes argc 3 while overStdio is false, so it fails the argc check as intended. Something like `--lsp foo` should already fail on argc. The exit code is whatever ServeLanguageServer returns. That function, and the message framing over standard input, live in the new module, which still needs its own look.

Outside this file, the test harness's process options need a way to give the child a real descriptor as standard input. Today the child's input is either a pipe filled up front from the Stdin string or /dev/null. A server test has to keep the stream open and exchange messages. So TProcessOptions gets StdinFd beside the existing StdoutFd and StderrFd, and RunProcess uses it when no Stdin string is given.

Tests should pin down several things. --lsp with another option is a usage error. --lsp with a folder is a usage error. --stdio alone is a usage error with its message. --lsp and --lsp --stdio both start the server and answer an initialize request over a pipe. No output files are written in this mode. The usage text lists the new form.